The permutation test dialog runs its test on a raw thread that it manages itself. It keeps a cancel flag, a copy of the bars, the product name, the raw result and a progress throttle, all shared between the worker and the dialog. Closing the dialog mid-run has to cancel and join by hand. I want the dialog to use the workbench's common way of running cancellable background work with progress. Running, cancelling, progress display and closing during a run should behave as they do now, with less thread plumbing in the dialog.

Today `run()` fills in `history_` and `productName_`, points `options.cancel` at the member `cancel_`, and starts `worker_` as a `std::thread`. The thread writes `running_` and then queues `finishRun()` back to the GUI thread. Progress goes through `forwardProgress`, which drops updates that arrive within `progressInterval` (100 ms) of the last one, unless `done` has reached `total`. `isRunning()` is `worker_.joinable()`, and the destructor sets `cancel_` and joins. That is a lot of state whose safety rests on comments ("written before a run, read after joining it", "Only the thread that reports progress touches this").

I'll hand all of this to a `BackgroundTask` member. The cancel flag and progress reporting come from its `TaskControl`. The bars and name are captured by value in the job lambda, so `history_`, `productName_` and `running_` go away. The result reaches `finishRun` as a `PermutationRun` argument. Progress arrives through the task's `progressed` signal and goes to `showProgress`. The throttle and `lastProgressSent_` leave the dialog, so the task probably has to do that limiting, and it must still deliver the final done-equals-total update. I need to check that. `cancel()` and `isRunning()` just forward to the task.

Order matters here. `task_` becomes the last member so it is destroyed first, and it stops or abandons a running test before `tested_`, `report_` and the rest are torn down. The destructor can then be defaulted. The `onProgress` lambda holds `control` by reference, so the control has to outlive the job. A test should cover these cases: a cancelled run leaves no report, closing the dialog mid-run does not crash or call `finishRun` afterwards, progress reaches the total, and `isRunning()` is false once `runFinished` fires.